When the operator prints a stub, check or ledger report and picks "print to file" in the printer dialog, no output file name is suggested, so they have to type one each time. The dialog should propose a sensible PDF file name for the document being printed.

Right now `DesktopServices::choosePrinter` takes only the parent widget. `askForPrinter` builds a high-resolution `QPrinter` and opens `QPrintDialog` without setting any output file name. The windows call `printDocument` and `printWindowImage`, and those two functions have no way to pass along a name for the document. I will give `choosePrinter` a second parameter, `proposedPdf`. The real `askForPrinter` sets it with `setOutputFileName` before the dialog opens, and `printDocument` and `printWindowImage` take the name and pass it through. The alternative is to set the name inside `printDocument` on the printer that comes back, but that happens after the dialog has closed. The operator would never see the suggestion.

Every caller of the two print helpers now has to supply a name. Each window that prints probably needs a look to decide on a good one. Every scripted `choosePrinter` lambda in the tests and in the screenshot tool must take the extra `const QString&`. In this test file I will also put the `using` declarations in order.